The bench programs each carry their own copy of the same setup helpers. One tops a bench article code up to a given number of units in stock, with fixed prices. The other regroups sold units so that sale times are shared by one to 2g−1 units, g on average, the way checkouts leave them. At least two benches hold identical copies of the restock code and a third repeats the grouping loop inline, so a fix in one drifts from the others. All benches should use one common definition, and their behaviour should stay exactly as it is today.

In this bench file, `restock` and `group_sales` are local helpers. `restock` counts the unsold units of a code with `FSi_Flag=0 AND FSs_Code='…'`. It then inserts copies of a fixed prototype `SRec` in batches of at most 10000 until the count reaches `stock`. `group_sales` loads every sold unit ordered by `FSt_SalT,FSi_Id`. It walks them in runs of random length 1 + rnd() % (2g−1). For each run of more than one unit it builds one UPDATE that gives the rest of the run the first unit's sale time, and it executes all of those UPDATEs in a single transaction. `make_shop` calls both helpers, and `main` calls `restock` for `kCode1k` and `kCode10k`.

The problem is duplication. Another bench holds a verbatim copy of `restock`. A journal-oriented bench has its own `group_sales(core, g, all_sold, rnd)`, which first optionally marks everything sold and then repeats the same grouping loop. Three copies of the same logic will drift apart. I am moving both helpers into the shared bench generator source. It already lives in `vorn::bench`, already provides `to_gbk`, and every bench already links it for `generate`. The declarations go in its header, next to `generate`.

An alternative the code suggests is putting these into `vorn::Core` itself. They are bench-only conveniences with hardcoded prices and names, so they do not belong in the core API. The generator module is the right home.

In this file I delete both local definitions and call `vorn::bench::restock` and `vorn::bench::group_sales` with full qualification. Full qualification avoids any ambiguity in case a local name lingers. The journal bench keeps its own three-argument-plus-flag wrapper, because the `all_sold` pre-step is specific to it. After that pre-step, the wrapper simply forwards to the shared `group_sales`. The other bench that duplicated `restock` switches to the shared one too.

The header needs `<random>` for `std::mt19937_64`. The shared source uses `vorn::format_time`, so it probably needs the header that declares it; `vorn/sqltext.h` is likely that header, but I should check. This file still uses `std::mt19937_64` in `make_shop`, so its own includes stay as they are. Any includes that only the removed code used, such as `<algorithm>` for `std::min`, can be left or tidied after a check.

Behaviour must be identical. The same seed of 5 and the same call order mean the same random stream, so the same grouping results. The function bodies move unchanged, including the batch limit and the prototype fields. Edge cases carry over as before. If the stock is already at or above target, nothing is inserted. If there are no sold units, the SQL string is empty and `exec_in_transaction("")` is called just as before. A run of size 1 emits no UPDATE. A count below 0 returns false.

A test should pin two things down. First, restocking twice reaches exactly the target count and inserts nothing the second time. Second, with a fixed seed, the distribution of shared sale times over the sold units matches what the old local copy produced.